The CLI help text is out of date. It says dumps can be plain SQL or gzip only, but users also bring zstd, xz and bzip2 dumps. Before an import starts, a dump's head can hold things worth knowing: client commands, a different database name, MySQL-only statements sent to MariaDB, DEFINER accounts the server lacks. Users need the help for `inspect` and `import` to say that a pre-flight lists these and what the import will do about each. It should also list the options that turn those protections off. People read this help to decide whether a restore is safe to run unattended.

Today the usage strings in this file describe an older tool. The program overview and the `import` text both say "plain SQL or gzip". The `inspect` text says only that it shows size, compression, DROP TABLE and the named database, and with a container the database an import would go into. Elsewhere the inspect command now prints a compression name from the preview instead of a hard-coded "gzip", emits a preflight array in JSON, and calls applyFixChoices with the parsed arguments before building the preview. The server info now carries collations and visible accounts, and there is an isMariadb check. So the help is the part that lags behind.

I am keeping this to text in the existing raw string constants rather than restructuring the help. I widen the format list to "plain SQL, gzip, zstd, xz or bzip2" in kProgram and kImport. In kImport I add four options: --no-command-guard, --no-redirect, --no-mysql-fixes and --keep-definers. Each gets a short note on what it lets through. For the command guard I am careful to say the commands run only when the client has no sandbox and are stopped otherwise, since the sandbox flag on ServerInfo means the client itself refuses them. After the options I add a paragraph saying the pre-flight comes before the confirmation question. In kInspect I mention the pre-flight and that a container makes it judge against that server. Because inspect applies the same fix choices, I list the four flags there as "as for import" rather than repeating their text.

The argument parser probably has to accept these four flags for both commands. I still need to check that it does. I also need to confirm that the option names match exactly what CliArguments parses. A test should check that `inspect --help` and `import --help` mention each flag. It should also check that the parser accepts each flag on inspect as well as on import.